The soak-test workload has names that hide one another. The constructor parameter `jobCount` shadows the member of the same name, and a lambda parameter `s` shadows the pick result `s`. Compilers warn about this under shadow warnings. We want the test code to build cleanly with those warnings on, without any change in behaviour.

In the `Workload` constructor the parameter `jobCount` initialises the member `jobCount`. This works because member initialisers resolve the target as the member and the argument as the parameter. Still, any use of `jobCount` in the constructor body means the parameter, and a shadow warning flags it. I'm renaming the parameter to `count` and leaving the member as it is, since the rest of the class reads `jobCount` (for example `removes < jobCount / 10`). In the retry branch (`roll < 90`), `pick` returns a `SoakedPtr s` while its lambda also takes `const Soaked& s`. I'm renaming the outer pointer to `ended` and making `retry(*ended)` use it. I'm not renaming the lambda parameter, because the other `pick` calls also name their pick result `s`.

The same problem shows up in other tests. `FakeChooser`'s parameter `answer` shadows its member and gets renamed to `told`. Some `AppError(...)` constructions are switching to brace initialisation, probably to avoid a parse or narrowing warning there. No new test is needed. The check is a clean build with shadow warnings on and the soak test behaving exactly as before, since the seed and the picking logic stay the same.